Help topics are passed around as bare integers such as 47, 48 or 57. This lets a wrong number, or an unrelated int, reach the context menu, the F1 key or the viewer without any complaint. Callers that attach help to controls and windows should name the topic they mean, and the compiler should reject plain numbers there.

Right now ContextHelpMenu::attach takes an int helpContext and stores it straight in the kHelpContextProperty property, with the menu policy set to CustomContextMenu. The same pattern shows up in setHelpTopic, in HelpKey's windowTopic, in ControlHelp::addWindow and showPopup, and in openHelpTopic. Dialogs fill these in with magic numbers. I plan to give attach a nomix::HelpTopic parameter and convert it with nomix::topicNumber when I write the property. The property itself keeps holding an int, so readers such as addHelpKey's toInt() lookup go on working without change.

I'm keeping the stored value numeric rather than changing what gets stored in the property. That leaves readers like popupFor, the TopicOf callbacks and the viewer untouched, and limits the work to the call sites. The header needs to include the topic header, and its comment still mentions `helpContext`, so I should reword it. A test should check that attach stores topicNumber(topic) in the property and sets Qt::CustomContextMenu, so a right click still finds the same numeric topic as before.